Searching the document list copies every document's description out of the store and then throws most of them away. A search that matches a handful of documents should only copy those, so that searching stays cheap as the collection grows. The newest-first ordering must still hold.

Right now ListFor calls app.store.List() before it even checks for search words. List locks the store, copies every DocInfo in the index into a vector, and stable-sorts the vector by uploaded, newest first. After that, ListFor erases every entry whose key is not among the text matches. So with a search, every description is copied and sorted, and most are dropped. I'll let List take an optional pointer to a set of keys, defaulting to null so existing callers don't change. It filters while it copies under the lock, and ListFor passes the set of hits.

I'm choosing this over looping Find per hit. Find takes the lock once per key, and ListFor would then have to sort the results itself. The reserve should use the smaller of the set size and the index size. Hits whose key isn't in the index, perhaps because they were removed, are skipped without error. The header needs <unordered_set>. A test should pin down that a search returns exactly the matching documents, newest first, and that an empty hit set gives an empty list, not everything.